The workflow layers depend on each other in a circle. Jobs reach directly into the concrete package class, the folder processor and the output class. Packages are built around the concrete output class. Outputs include the package header. As a result none of these pieces can be built, reused or tested without the others.

I want jobs to depend only on what they need from a package, and packages only on what they need from an output. The concrete classes should plug in from above. Behaviour has to stay the same: package lookup, all-images runs, destination labels and archiving.

Today KOVA_Package is typed throughout in terms of KOVA_Output. Its output list is KOVA_Output::List and its template map is KOVA_Output::TemplateMap. readBodyElement builds each output with KOVA_Output::initWithNode. A file-local helper, labelDestinations, walks an output's destinations and writes KOVA_XML_Key_destinationLabel into each destination's values dictionary. For an all-images output, processToCompletion calls copy() and then setAllImagesPath on the copy. On the other side, KOVA_Job calls KOVA_Package::packageWithDictionary, archives packages with Archivable::toVariant, stores outputs as KOVA_Output, and hands processing to KOVA_JobFolders::processJob. Meanwhile KOVA_Output includes KOVA_Package. Every layer knows the concrete class of the one below it and also of the one above it, and that is the cycle.

I plan to break it with abstract seams owned by the lower layer. KOVA_Package will derive from a job-facing KOVA_JobPackage in place of KOVA_TemplatePackage. That base will carry packageName, setPackageName, setJob, kovaNodes, archivedValue and the completion type, and the job will talk only to it. The package in turn will talk to a KOVA_PackageOutput interface, which exposes initWithNode, setDestinationLabel and copyForImage. The concrete classes register their factories through a static install(): KOVA_Package::install hands its initWithNode and packageWithDictionary to KOVA_JobPackage, and KOVA_Output::install does the same for outputs.

Forward declarations alone would not be enough. The job needs a static factory it can call without knowing the concrete type, so the factories have to be registered at runtime. OutputElementReading is shared element-reading help for packages and outputs, so it moves under packages where both can reach it downward.

The labelling and image-copy logic belongs to the output, so it moves there unchanged. setDestinationLabel does exactly what labelDestinations did. copyForImage wraps copy() and sets the image path only when the copy exists. The package still records the same "could not copy output" error with code -3 when it gets null back, and labelling still happens only when the label is non-empty. archivedValue will archive sharedPackage(), so a job's package description still carries a real KOVA_Package and reading it back through the inline-package branch keeps working. setJob and kovaNodes become overrides, and setPackageName is new and stores the "name" value. The job's outputs become plain Archivable objects, because the job only stores and returns them.

The ordering risk is that install() must run before any job reads or looks up a package, and before any package parses an output. Otherwise, probably, the factory is missing and lookups come back null, which the job would treat as "no package". I still need to find the startup path and call both install functions there. I also need to check whether other callers of KOVA_Job::outputs() expected KOVA_Output and now need a cast. The job-processing entry point is now KOVA_JobProcessing::shared(), and that wiring also needs a look.

Tests should pin the following down. After install, KOVA_JobPackage::packageWithDictionary returns the same package as before, for both an inline archived package and a lookup. An all-images output yields one copy per image, each with that image's path, and the original never runs. A failed copy still records a failure naming the output and the image. A non-empty label reaches every destination, and an empty one leaves them untouched. A job's addPackages round-trips through archivedValue. Finally, a test should cover what happens when install has not been called.